A TIFF whose header claims enormous tile or image dimensions is not reliably turned away. The size checks multiply the declared values in signed 64-bit arithmetic, and with values near the 32-bit limit the products can overflow. The result is then undefined and may slip past the limits. Such files should always be rejected, with the damaged reason for absurd tile sizes and the too-large reason for oversized images, rather than depending on how an overflow happens to come out.

In readTiles I read tileWidth and tileLength as uint32_t and compute rowSamples as int64_t(tileWidth) times samplesPerChunkPixel(), then tileSamples as rowSamples times tileLength. Both dimensions can be close to 2^32, so that second product can go well past the int64_t range. Signed overflow is undefined, and in practice a wrapped or negative tileSamples would pass the "greater than kMaxTileSamples" test. A zero dimension is caught only because the product comes out zero. decodeTiff16 has the same problem: int64_t(width) * height can reach almost 2^64, which is more than int64_t can hold.

For tiles, I plan to bound each side before multiplying. I will reject any zero side and any side above a fixed maximum of 1 << 16. That keeps rowSamples times tileLength within range, probably because samplesPerChunkPixel() is small, but I should confirm it has its own bound. The zero check then moves out of the later test. kMaxTileSamples and the comparison with TIFFTileSize64 stay as they are, so a tile with legal sides but too many samples is still refused. For the image check, the product of two uint32_t values always fits in uint64_t, so I will do that multiplication unsigned and compare it against kMaxSourcePixels converted to the same type. No new limit is needed there.

Tests should cover tiles with a zero width or length and tiles one past 1 << 16 on either side, all failing with kDamagedReason. A side of exactly 1 << 16 must not be rejected by the side check alone. An image declared near 4294967295 by 4294967295 must fail with tooLargeReason and not get as far as directoryHoldsItsPicture.